When a shape's shadow or glow blur radius is too wide for a tiny coverage mask, the blur step fails and gets reported as a program error. Sizes come from files, so this is normal input. It should quietly produce an empty blurred result, with no error report.

In NdShape::RenderStack, when the radius is positive, the code blurs the rendered coverage mask `ai` into a fresh `blurred` mask with `ai.Blur(blur, blurred)` and discards the result. If the mask is smaller than the filter's border, that Blur call fails and reports, even though a file can simply ask for a large radius on a small shape. The shadow/glow helpers now have BlurOrClear. It checks BlurHasRegion and clears the mask instead of blurring when there is no room, and it blurs in place otherwise. I reuse that helper rather than adding a second size check here. It only works in place, so I swap `ai` into `blurred` first and then blur `blurred`. That frees `ai` for the following Init to the clip rectangle and the Paste. A test should give a tiny shape a big blur radius and check that the effect draws nothing without a check report. A normal radius should still blur the same way as before.